The real-JDK splash and Java-prompt tests take longer than they need to, which slows every run of the suite. I want them quicker while still checking the same things: the splash stays on screen between main returning and the first window, and each typed java path maps to the right runtime.

StaysUntilTheWindowThatComesAfterMain starts the test application with "later", "500" and a marker file. The "500" is probably the delay in milliseconds between main returning and the window appearing. The loop then polls, with a 30-second deadline, until it sees the window, recording whether the splash showed up and whether it was still there after main returned. The test's length is mostly that delay, so I am cutting it from 500 to 400. I am not removing it, because the gap is what the test is about.

The risk is flakiness. The delay has to stay long enough for the poll to see the splash after the marker appears, or seenAfterMain could miss it on a slow machine, so I am trimming it only a little. In the prompt tests, I am folding the three bin/java cases into one table-driven test, which probably saves repeated fixture setup. I clear the record file between cases and tag each failed record check with the typed path.